Converted video is often wrong in its shape and settings. Sources with non-square pixels, such as DVD rips, come out stretched, because fitting and black bars go by stored sizes and ignore the shape the picture is shown in. Frame sizes are not rounded to what the codec accepts, and RealVideo 2 needs multiples of 4. "Auto" audio channels and rate fall back to stereo at 44100 instead of keeping what the source has. Audio profiles still produce video. Picture profiles decode the whole video. The profile's extra options are ignored. Xvid output lacks the tag that stand-alone players look for.

Today PrepareOutput takes the frame size from the profile's "S", the panel's resolution, or the source's stored size. It then calls applyPadding, which compares width over height of the source and the frame as floats. When they differ by more than 0.1 it scales and adds bars, evening sizes by truncation. The aspect handed to the engine is written only when the profile has one, and "Auto" becomes the frame's own width over height. Audio channels take the first word of "Ac" as an integer, or 2, and the rate comes from "Ar", or 44100, so "Auto" always becomes 2 and 44100. The video codec is mapped late, after the bitrates.

The distortion comes from measuring shapes in stored pixels. A source's shape has to be its width times its sample aspect over its height. The frame's shape has to be the profile's aspect when it has one, otherwise square pixels. I could just multiply the source width by its sample aspect and keep the old function. But a disc frame with non-square pixels would then still get bars counted wrongly. So ComputePadding should work in display aspects and count the bars in the frame's own pixels. It should also report the display aspect of the scaled picture, and that is what the engine gets as the frame aspect ratio. The profile's aspect string is passed through untouched only when it is fixed and no bars were needed. Sizes need a step: PictureSizeStep gives 4 for rv20 and 2 otherwise, which means mapping the video codec before any geometry. An "Auto" size follows the source's height and shown shape when the profile has no aspect, and the source's stored size when it does. An explicit size is rounded to the step.

Edge cases. Without a picture (no video stream, width or height not positive), I skip padding and keep the old aspect behaviour, since the stored-size path can't be trusted there. An extension rule that fixes its own size (".ipod") pads afresh with square pixels and overwrites the aspect from that result. Audio "Auto" uses the source only when a stream reports positive channels or rate; otherwise it keeps the classic fallbacks. For picture profiles, the frame at "pt" seconds is used only if the source is longer than that, otherwise the first frame. "vframes=1" is added only when "pi" is zero or missing.

The profile reader needs the group name, from the "language" attribute of Group/GroupName, and the ExtOptions text, trimmed line by line with blank lines dropped. It also needs "pt" and "pi". A profile in an audio group and not also a video group disables video. Picture groups add their line to the passed-through options.

Outside this function, several pieces have to exist alongside it. TTaskSource needs the sample aspect, audio channels, rate and duration, and the prober side has to fill them in. ComputePadding, RoundToStep and ParseAspect need their new forms, and the .mkv rule must stop overriding newer codecs. TPreparedOutput gains ExtOptions and StartTimeMs. The group predicates need a look to confirm the names match what profiles store.

Tests should cover:
- an anamorphic source into a square-pixel frame and into a disc frame with a fixed aspect, checking bars and the written aspect;
- rv20 sizes landing on multiples of 4;
- "Auto" audio with and without an audio stream;
- an audio profile on a video source disabling video;
- a picture profile with "pt" inside and beyond the duration;
- ExtOptions with blank and padded lines;
- the XVID tag.